The table-driven test for def_cmp.txt reads its data file with its own loop, the same way several other table tests do. Its parameterised cases are named "row0", "row1" and so on by position. A failing case therefore can't be traced back to a line in the table, and the names shift whenever a row is added or removed. Each failing row should name its file and line number and get a stable name, consistent with the other table-driven suites.

Today load_cmp_rows opens KAV_TEST_DATA/def_cmp.txt with an ifstream, skips empty and '#' lines, and parses each remaining line into prog, title, resource, key and expected. The line number is never kept. The instantiation names cases by their index among the parsed rows, so a failure reports "row7" with no link to the file. Inserting a comment row doesn't move the index, but inserting a data row renames everything after it. The shared kavtest helpers now provide read_rows, returning each line's number and raw text, plus a ByLine name generator that needs an int `line` member on the parameter. The other table tests are moving onto these, so I'm using them rather than tracking a counter by hand here.

I'll iterate kavtest::read_rows("def_cmp.txt") and keep parsing row.text with an istringstream into the same five fields, so the whitespace parsing and the "-" to empty-title rule stay exactly as they are. I'll store row.line in a new `line` member of CmpRow and switch the instantiation to kavtest::ByLine(). I'll also give expected a default value so a short line no longer leaves it uninitialised. A PrintTo for CmpRow that prints "def_cmp.txt:<line>: key -> resource" gives readable parameter output instead of raw bytes. The fstream include goes away. If the table can't be read, there are no rows, and the suite fails as one that generates no tests. That is acceptable. A line-based test name should stay stable when rows above it are edited.